Error messages from the ioreg dump reader paste the offending dump text verbatim. A long value or a tab inside it can make the message run long or break across lines. Excerpts in every error message should be quoted, short and kept on one line, the same way everywhere.

Today the tree builder's "not a line of an ioreg dump" message is the only one that trims its excerpt. It cuts the raw text at 40 bytes and adds "..." inside the quotes. Control characters still pass through there. The value reader builds its messages by hand. read_unsigned and word_value quote "unknown value" but put an unquoted, untrimmed word in the "does not fit in 64 bits" message. NestedScanner::expect quotes a single character itself. So a 100-character word, or one with a tab, lands in the message whole. I want one helper next to read_entry_line, declared in the header so both places can use it. It quotes, keeps at most 40 bytes, replaces bytes below 0x20 and 0x7F with '?', and adds "..." only when the text is longer than 40 bytes.

Every caller then switches to it. Because the overflow message gains quotes, the two expectations in the existing tests change to the quoted form. A new test should pin the shape: a word with a tab followed by many 'z's must come out as x?y, then 37 'z's, then the ellipsis and closing quote. That checks both the control-character replacement and the 40-byte cut.